Rendering spends too much time copying and reading `Value`s. Output tags, assigns, filters and property lookups all copy values or read through them. Each copy and each accessor pays for dispatch on the stored alternative, even when the value only borrows a string, array or object owned by someone else. Linear key lookup in small objects also calls a full string compare for every candidate key.

I want `Value` to be cheaper to copy and read, and small-object lookups to be cheaper, with rendered output unchanged. These paths run for every node of every template, so the savings compound.

Today `Value` keeps its payload in a `std::variant` with ten alternatives: monostate, bool, int64, double, separate shared pointers for string, array, object and drop, `RangeValue`, and a raw borrowed-string pointer. Every accessor goes through `std::get`, which checks the active index. `as_string` tests two alternatives. Copying or destroying a `Value` dispatches over the variant. The borrowed array and object constructors build a shared pointer with an empty owner through the aliasing constructor, so they avoid a count but still sit in the variant.

The kind tag already says what the payload is, so the variant's own index is redundant. I'll replace it with a plain union of bool, int64, double, `RangeValue` and one `const void*`. Next to it goes a single type-erased `std::shared_ptr<const void>` owner that keeps the pointee alive. The factories for owned string, array, object and drop create or receive their shared pointer and read its raw pointer first. Only then do they move the pointer into the owner, because argument evaluation order inside the private `Value(Kind, const void*, owner)` constructor is unspecified. Borrowed strings, arrays and objects pass a null owner, so copying them is a few bytes plus an empty shared pointer with no atomic traffic. Accessors become a field read or a `static_cast` of `data_.ptr`.

I'm not keeping the variant and just trimming alternatives or using `get_if`, because that still pays for the index check and the per-alternative copy. The union only works if every member is trivially copyable. `RangeValue` is two integers, so it probably is, but I should confirm. The cost is that a mismatched accessor used to throw `bad_variant_access` and now reads garbage. I need to check that every caller tests `kind()` before calling `as_*`, and that nothing relied on catching that exception. `truthy` reads `data_.b` only after confirming the kind is Bool, which is fine.

For `Object::find`, the linear scan used for small objects compares the size first, then the first byte inline, and calls the full `==` only when both match. The `key.empty()` guard is needed so the first-byte read never indexes an empty string.

Elsewhere, the header drops `<variant>`. The evaluator can then hand out pointers into existing values instead of copies, and filters such as `escape` can read a string in place and return the input unchanged when nothing needs escaping.

Tests should cover several things:
- Each kind round-trips through its factory and accessor.
- A copy of an owned string, array or drop outlives the original `Value`.
- Borrowed values still point at the caller's storage.
- Range and scalar values copy correctly.
- `find` handles an empty key, same-length keys that differ in the first byte, and same-length keys that differ only later.